On an axis with a huge number of categories (say a million), drawing tick marks is slow and wasteful even when the tick marks are turned off. The major and minor tick positions are computed every time, whether or not any mark is drawn. Painting should only pay for positions it actually draws, so that very large category axes stay responsive.

Right now drawTickMarks asks m_mapping for majorPositions() up front and passes minorPositions() straight into the draw lambda. Both lists are built before the lambda checks tickOutsideLength and tickInsideLength. For a category axis, majorPositions builds one entry per category, or one per step when tickMarkSkip is set. With a million categories and the tick mark set to none, we still allocate and fill a list that is then thrown away. I want to list the positions only after the early return. So the lambda takes a callable and calls it after the zero-length check. Each call site passes a small lambda that captures this and returns the mapping's list. Turning those checks into parameters would also work, but deferring the call keeps the pixel-column dedupe loop unchanged.

While I'm there, the category branch of majorPositions can reserve (count + step - 1) / step entries, so a drawn list doesn't keep reallocating. One edge case to handle: out and in are both zero only when nothing would be drawn anyway, so output is the same. A test should check that ticks set to none produce no lines, and that a skip step still draws every n-th tick starting from the first.